Run-length encoding of 32-bit rows is slow on images whose runs are short. The encoder asks the vector kernels for the next pair of alike pixels and then for the end of each run, one call at a time, so a busy row costs many dispatched calls that each scan only a few pixels. Each run's stored pixel also goes through the straight-colour conversion one pixel at a time, which falls into the slow scalar division path. Encoding should cost about one vector pass per row, with the same output for every match mode.

Today the AVX2 set offers two scanning kernels. findPair steps sixteen pixels at a time, then eight, comparing keys of pixel i with pixel i + 1 and returning the first match, falling back to scalar::FindPair for the rest. runEnd compares pixels with a broadcast key of a run's value and returns the first lane that differs, falling back to scalar::RunEnd. The encoder alternates between them through function pointers. On photos this works because pairs are rare, but where runs are short each call does a little vector work plus dispatch and a scalar tail, and the work per pixel grows.

Instead I want one kernel that classifies the whole row up front: bit i says whether pixel i is alike pixel i + 1 under the match mode, packed sixty-four to a word. Then finding the next pair is a search for the next set bit and finding a run's end is a search for the next clear bit, both plain word scans with ctz in the encoder. A run is exactly a stretch of set pair bits, so the value-based comparison goes away. I keep the per-mode template and the switch on PixelMatch. The Kernels entry, its comment, the scalar declaration, the reference implementation and InstallAvx2 all change together. The encoder's Form32 becomes a template on the match mode, holds the word buffer sized for the row width, runs the kernel once per row, and answers firstPair, runEnd and alike from bits; Form8 needs matching signatures. With the mode known at compile time, exact can store with memcpy.

The contract matters for the bit search: the (count + 63) / 64 words are written whole, and bits from count - 1 on are clear, so a search for a clear bit always stops within the row. In the kernel, the full-word loop runs while i + 64 is at most count - 1, so the furthest pixel read, i + 64, is still inside the row. After it, if i already equals the rounded-up word count times 64 every word is done; count zero lands there with nothing to write. Otherwise one last word is built from eight-pixel groups while i + k + 8 is at most count - 1, then single pixels compared through PixelKey, and that word is stored even when it is zero, which happens for count 65, say, where the last word carries no pairs.

The second cost is toStraight. Each run stores one pixel, so the vector loop never runs and everything goes to scalar::ToStraight with its integer division. I pull the eight-lane body out as straight8 and handle the remainder with a lane mask built by comparing count - i against 0 through 7, using a masked load and store. Masked-off lanes read as zero, which is the all-clear case, and nothing is written past the end. Inside straight8 I put alpha back by shifting it left 24 rather than masking the pixel, which gives the same bits, and test the all-clear case on the comparison mask directly.

The division argument in the comment is unchanged, so rounding up stays exact; only where the tail pixels go through it changes.

Tests should compare every kernel set, the scalar one included, with a plain comparison of stored forms for lengths 0 to 70 and some past two words (127, 128, 129, 136, 200, 4000), in exactly sized copies so any read past the last pixel shows under the sanitizers, with the word buffer pre-filled with a pattern so an unwritten word is caught. toStraight should be checked at counts of one to seven pixels as well as full vectors.